Reading a JSON body still goes wrong on some valid numbers. A long fraction under a large negative exponent, such as "-0.00000000000000000000000001491847730245682201633e-333", overflows inside the library's full-precision conversion instead of reading as negative zero. Every number a body holds should keep its type and the double nearest its text. A value too small for a double should read as zero with its sign kept. A value too large, such as "1.8e308" or an exponent beyond any 64-bit integer, should make the whole body invalid, as plain "1e400" already does.

Today RawNumber hands each number's text back to a fresh rapidjson Reader with kParseFullPrecisionFlag. The only exception is a zero significand with an exponent or fraction, which EsCeroConExponenteOFraccion catches and answers as signed zero. That patch covered "0e126" (once read as -8.9e-162), but the same full-precision path also overflows on long fractions with large negative exponents. Adding more special cases around a conversion I don't trust would keep chasing bugs. So I'll convert the text myself. Text with no '.', 'e' or 'E' goes through std::from_chars as int64, then uint64, and only beyond 64 bits becomes a double. Anything else goes through from_chars as a double, which gives the nearest value.

The tricky part is out-of-range results. from_chars reports range errors without telling me the direction, so a new helper, Subdesborda, works out the decimal exponent of the first significant digit. That is the digit's position relative to the point, plus the explicit exponent. An all-zero significand counts as underflow. An exponent too big for long long still has a sign, so a leading '-' means underflow. Underflow becomes zero with the text's sign, and overflow is refused, as the library does for "1e400".

The test should cover the failing long-fraction case, which must read as negative zero. It should also pin DBL_MAX and the smallest denormal as exact values, so that boundary results are still accepted. On the invalid side, it should add "1.8e308" and "1000e99999999999999999999", the second checking the exponent that overflows long long. The existing integer, zero and precision cases stay in place to guard the new integer path.